A session that reads another account's database read-only sometimes fails at random when a writer is active. SQLite answers that the log needs recovering, which only a writer may do. Nothing was read, and the writer finishes a moment later, so the read should simply wait and go through, for up to the usual busy time. Joining the log is also off. When the log or its index exists but this account may not read it, the caller should get the system's reason, not be told that a file is missing. When a log keeps failing for the whole wait, the result should say so plainly.

Today `JoinLog` opens the file and reads `PRAGMA schema_version`. If that fails with `SQLITE_CANTOPEN`, it checks with `There` whether the `-wal` log and `-shm` index exist and sets `joined.missing` to match. It looks again while the log is there, and gives up at the `patience` deadline. It also gives up on the second failure in a row that found both files, and then `missing` is `Nothing`. That read, `Statement::Step` and `Sql::PrepareRaw` all pass any other code straight back to the caller, `SQLITE_READONLY_RECOVERY` included. A read-only reader gets that code when it meets the index while a writer is rewriting the index header. Such a read did nothing, and the writer is done almost at once, so passing the code on turns a harmless race into a failure the user sees.

I want one helper, `OverWriters`, that takes the first return code and an attempt to repeat. When the code is `SQLITE_READONLY_RECOVERY`, it sleeps `kLookAgain`, tries again, and stops once the answer changes or `kBusyTime` has passed. This keeps the wait in line with the busy timeout already set on the handle. A template over the attempt lets each place say for itself what "again" means. For the join read, it reruns the exec. For `PrepareRaw`, it reruns `sqlite3_prepare_v3`, because preparing reads the schema. For `Step`, it calls `sqlite3_reset` and then steps again, since a statement that has failed must be reset before it can run. A reset keeps the bindings. The retry sits before `EndWait` in both places, so the wait bookkeeping stays around the whole attempt. One edge I still need to check: the code should only come up when a read transaction starts, at the first step. Otherwise a reset in the middle of iterating would start the rows over.

The join logic needs a second fix. A `CANTOPEN` with both files present can mean this account simply may not read one of them. Retrying then is pointless, and reporting `Missing` is wrong. I'll add `Readable`, which uses `faccessat` with `AT_EACCESS` so that the effective ids decide, as they do when the page layer opens the file. If either file is present but cannot be read, the join returns at once and leaves `missing` as it was. The caller then sees the reason the page layer recorded. I still need to confirm what `Joined`'s default for `missing` is.

With permissions handled up front, the "second failure with both present is the files' own" rule loses its purpose. A failure with readable files present belongs to other sessions coming and going, so the join keeps looking until the deadline. When it gives up, or when no log is there, a log present without its index reports `Missing::Index`. Anything else reports `Missing::Log`, which covers a log that vanished every time its sessions left. That replaces the old `Nothing` at the deadline, so callers that branch on `missing` probably need a look.

The header comment on `FileMode` in the other file should say that reads also wait out a writer rewriting the index header, and the comment above `JoinLog` has to describe the new rule.

Tests should cover several cases. A read-only reader that runs while a writer keeps checkpointing and rewriting the index should never surface `SQLITE_READONLY_RECOVERY`, whether it happens at prepare, at step or at join. A log or index this account cannot read should return at once with the system's code and no `Missing` value. A log whose index never appears should give `Missing::Index` after the patience runs out. No log at all should give `Missing::Log` right away. A reader that meets the recovery answer for longer than the busy time should still get that code back in the end.